The default playlist is written into the library's top folder, a place other people fill. A run should only ever write a regular file there, while -out, the user's own choice, may still name any file. The run and watch tests must build settings the new way.

Today RunSettings carries a bare out string, and an empty one means root/playlist.json. That string loses the difference between the default and a path the user picked. I am making the run take a target instead: a path plus an OutputKind. The default gets regularOnly and -out gets anyFile. The helper outputTarget(root, out) builds it, so the driver and the tests share one rule. A flag in the settings would also work, but then every place that opens the file would have to redo the same empty-string check.

In this test file, runOver and the RunThread helper both build RunSettings positionally. They now pass outputTarget(kRoot, out) and outputTarget(kRoot, "") where they used to pass the string. The watch tests' watchOver needs the same edit. The tests should check two things. With no -out, the target is kRoot joined with playlist.json and its kind is regularOnly. An explicit -out path is kept as given, with kind anyFile. How the writer treats regularOnly when the default path is not a regular file is a separate check, still to look at in the output code.